Several binding sources do not follow the project's formatting conventions. Some includes are out of alphabetical order, with pickling.h sitting before convert.h. Many one-line functions and expressions also run past the column limit the rest of the code keeps to. This makes diffs noisy whenever the formatter is run, and it makes the files harder to read. The files should match the formatter's output, with no change in behaviour.

The Epoch binding file has `zellik_py/binding/pickling.h` included ahead of `convert.h` and `enum_class.h`, which breaks the sorted include order. Several definitions are also squeezed onto single lines longer than the limit: `orphaned_packets_of`, `epoch_state_to_py`, and the string concatenation in `epoch_repr`. The same problems show up in the event, snapshot and response binding files. The event file has a misplaced pickling include, and those have long one-line helpers like `id_field`, `invalid` and `fields_repr`, and long `if` bodies. The cause is probably that these files were edited without running the formatter. So the fix is to apply the project's format everywhere, not to hand-wrap a few lines. Hand wrapping would just drift again on the next run.

Nothing semantic should move. Function bodies, the repr text in `epoch_repr` (including `EpochState.` and the closing parenthesis), and error messages like "Invalid NetSim snapshot: " stay byte-for-byte the same; only whitespace and line breaks change. Reordering the includes could in theory expose a hidden dependency between these headers, so I need a clean build. Beyond that, the check is that the existing tests still pass, including any repr and pickling tests, and that running the formatter afterwards leaves every touched file unchanged.